The label encoder is getting a faster path for long columns whose first rows repeat only a few texts: it fits those texts up front, and chunks that meet nothing new write their final codes in one pass. The large-column tests do not exercise that path when later rows bring texts the early rows lack. Those late texts may sort before, between or after the early ones, or be missing values, and every code written so far then has to be renumbered. I want tests that pin this down across thread counts, so that a wrong renumbering cannot pass unnoticed.

Today the large-column tests live in one parameterised test, `LargeColumns.MatchTheOrderedSetReference`. It builds random rows from a `LargeCase` and encodes them inside a `tbb::task_arena` of the case's size. It then checks the labels, their inverse and every code against `reference_labels`. All of that checking sits in the test body, so a differently shaped input can only reuse it by becoming a `LargeCase`. `random_rows` draws texts uniformly, so a column whose first rows hold only a few texts and whose later rows hold new ones never comes up by chance.

The encoder now fits a seed from the first rows. Chunks number the seed's texts first, with local ids equal to their codes, and a chunk that meets nothing new leaves final codes. When a later text does appear, the seeded codes have to be redone, including the NaN written for missing-value labels. That fallback is where a bug would hide. So I pull the checking body out into a free function, `expect_reference_fit(rows, arena_size)`, and keep `LargeColumns` as a thin caller. A new suite can then build rows by hand and reuse the same checks.

The new `LateTexts` test starts from 300000 rows drawn from 30 distinct texts. It overwrites random positions at index 20000 or later with texts drawn from a pool of 500. The start of the column therefore stays seed-like, and new texts only appear later. A fresh pool has a good chance of sorting before, between and after the seed texts, and may include missing-value labels, though random draws do not guarantee any of these. I run each row set at arena sizes 1, 2 and 8, since chunking depends on the thread count. The late-text counts are 0, where the seed alone should give the final codes, 1, a single new text, and 3000, many collisions and repeats.

I also add `LargeCase{300000, 1000, 2}` to the existing sizes. That is a long column with few distinct texts spread evenly, where the seed probably covers only part of the labels. Whether the first rows really count as repeating a few texts depends on how the encoder measures that. That threshold still needs a look, to confirm the 20000-row prefix actually triggers the seeded path.